The engine's standard output can reach a client in pieces that end mid-line, and some clients treat each read as whole lines. Every line should leave in one write, on POSIX and Windows alike, so such clients parse the output correctly.

Today platform_start only puts the streams into binary mode on Windows and does nothing on POSIX, so standard output keeps whatever buffering the C library picks. Depending on that choice and its buffer size, a line can probably go out in more than one write. I want to give stdout its own static buffer through setvbuf with _IOLBF, sized by a shared OUTPUT_BUFFER_SIZE constant that must exceed any output between two flushes. On POSIX, line buffering then sends each line out at its end on its own.

Windows treats _IOLBF as full buffering. So the engine has to flush stdout itself before every blocking read of standard input and after each line a search prints. Those call sites still need a look and probably need changing. I'll document this on platform_start, along with the rule that it runs before any write to stdout, since setvbuf must come first. A test should check that a long info line arrives in one read and that a reply shows up before the engine blocks on input.